The `extract` command writes the files but never checks them. Only `verify` compares the reads against AccurateRip and the CTDB, and only `verify` writes a rip log. A user who extracts a disc gets no word on whether each track was read accurately, no log beside the files, and an exit status that says nothing about a track that failed to verify.

`extract` should do the following:
- print each track's verification and the CTDB result
- write the rip log into the output folder
- honour `--offset` and `--verify`
- exit with 1 when any track does not verify

The files should be made in every case.

Today `runExtract` builds the item list and calls `runJob`. `runJob` runs the engine, lists the files made and decides failure only from the summary: a job error, failed items or pending items. Verification results play no part. The log head for `verify` is built inline in `RunVerifyCommand`: program, date, drive text, read mode, offset and so on. Extract has no way to produce an equivalent log.

I want the job engine's verification object to carry the drive description, so the log it writes matches the one `verify` writes. The drive text and the head-building code should therefore be shared, through `DriveLogText` and `RipLogHead`, and not copied into the CLI's extract path. I'll pass the drive to `runJob` as an optional pointer so other job kinds stay untouched.

When a rip has tracks, `runJob` also prints the CTDB line and the log path, and a non-empty `doubtfulTracks()` marks the run as failed. This is better than failing the job inside the engine, because the files must still be made whatever the result. `--offset` and `--verify` have to reach the settings the engine reads. I'll set `OptionsSetting.Verify.ReadOffset` from the request. `--verify` switches on both AccurateRip and CTDB. The GUI rip form can show the same summary and offer to open the log.

Edge cases:
- Without `--offset`, a shifted image makes every track miss. The CTDB then reports that the disc CRC differs, and the exit code is 1.
- A one-sample change in track 2 fails only that track. The log should record the secure re-read after the mismatch.
- No temporary or partial files may remain beside `Rip.log` and the WAVs.

The test should drive the real binary over generated disc images in four cases:
- intact, with no flags
- a change in track 2, with `--verify`
- shifted by 667, with `--offset 667`
- shifted by 667, without the offset

For each case it pins down:
- the exit code
- the exact track result lines and CTDB line, with the CRC taken from the output since it varies
- that the output folder holds exactly `Rip.log` and the three WAVs
- that the log contains an expected line and the second track line

Two of those expected log lines need checking against the log writer's text: "Read again in secure mode after a mismatch" and "Read offset".

The confidence figures (12, and 7 of 7) depend on the test fixture's simulated database answers, as the existing `verify` tests probably do. The intact and shifted-with-offset cases expect accurate results with no `--verify` flag, so extraction probably already has AccurateRip and CTDB on by default in this fixture. That needs a look.